The dealing code and the request header depend on each other. The dealing header needs the request's data types, so it includes the request header, which also carries the per-game equity request template and parsed-spot helpers. Meanwhile, building the request data calls into dealing to assign picks and choose the dealing method. I want the plain request data types to stand on their own, so dealing code can use them without pulling in the game-specific request. Building the data should stop reaching into dealing. Every way of making an equity request must still behave exactly as it does now, including giving up when halted.

Today this header declares `EntryPick`, `RequestEntry` and `RequestData` next to `ParsedSpot` and the `EquityRequest<V>` template. The dealing header includes this header only to see `RequestData`, and `RequestData::build` includes the dealing header. Its last steps are `assign_picks(r)`, an `asked_to_stop(halted)` check that abandons the half-built request, and `r.weighted = choose_dealing(r)`. So the data layer and the dealing layer each depend on the other, and anything that wants the raw fields has to take the whole equity request header with it.

I'll move the three structs unchanged into a header of their own and include it here and from the dealing header. That header depends only on cards, errors, hand specs, the sampler's draw and shape types, and variant rules, so this file no longer needs the sampler includes directly. `build` then ends once the plans are prepared and returns a `RequestData` with picks not yet assigned and `weighted` still at its default.

The dealing step needs a new home. I could leave it in `build` and just forward-declare things, but that keeps the data builder tied to dealing. Instead, the dealing module gets `prepare_dealing(RequestData, halted)`. It runs `assign_picks`, checks `halted`, and if the check fires hands the data to `free_later` and returns nothing. Otherwise it sets `weighted` from `choose_dealing`. This mirrors the check and abandon step `build` did before. `EquityRequest` is the one place that turns data into something dealable, so its private `finish` will take the build result, pass errors through, map an abandoned build to an empty optional, and then call `prepare_dealing`.

The two factories that take no `halted` return `Result<EquityRequest>` rather than an optional. I'll route them through `finish` with an empty function and unwrap with `never_halted`. That unwrap dereferences the optional without checking it, so I need it to be engaged. `prepare_dealing` only calls `halted` after testing that it is non-empty, so it cannot fail there. `build`, called without `halted`, presumably always returns an engaged optional when it succeeds, the same assumption the old `EquityRequest(std::move(**data))` made. The halting overload keeps its signature and forwards its `halted` to both `build` and `finish`, so a stop between assigning picks and choosing the method still answers nothing, as it did before.

Other callers need a look. Anything that calls `RequestData::build` directly and then deals from the result would now get data with unassigned picks and `weighted` false, and must call `prepare_dealing` itself. Any file that included this header only for `RequestData` can switch to the new header. The build source drops its include of the dealing header, and `free_later` still comes from the pool header there. The dealing header gains `<functional>` for the new signature.

For tests, I want requests built through every `EquityRequest` factory (specs, text, and the halting forms with a never-true `halted`) to have the same `weighted` flag and pick counts as before. A `halted` that turns true only after the plans are prepared should yield an empty optional with no error. Bare `RequestData::build` output should have `weighted` false and no pick counts assigned. A header-only compile test of the new data header, with no request or dealing header, would catch the dependency coming back.